Loading a CSV member slows down badly as the number of columns grows, and a RATTRMAP= data set with thousands of COLORMODELk columns is a realistic case that suffers. Much of the time goes into columns that are found not to be numeric, above all when many of them turn in the same row or already in the first row. Loading should stay close to linear in the size of the file. Each column must still keep the exact text of every earlier row once it turns out to be character. The "not a number" error for a column declared numeric must still point to the same line and column.

Today `read_row` handles a `NotNumber` cell by marking the column non-numeric and calling `m.recover(k)` at once. `recover` builds a new `CsvReader`, reads the names record, then re-reads every earlier row to rewrite that one column's slots as text. That is one full pass over the rows before it for each column that turns. A wide file whose columns all turn in the same row pays for one pass per column. Even on the first data row, when `table.count` is 0, each call still builds a reader and parses the header, which is as wide as the file. With thousands of columns that is quadratic. The same branch also calls `r.line_of(c)` and `r.column_of(c)` eagerly. Each of those walks the record from its start up to the cell, so a wide row costs about the square of its width again, only to fill in `bad_line` and `bad_column` that are used only if a sidecar later declares the column numeric.

I will collect the columns that turn during a row in a reusable `turned` vector held in `MemberLoad`, so there is no allocation per row. After the cell loop I call `recover` once with all of them. It does one pass over the earlier rows and fills every listed column from the same old cells. It returns early when the list is empty or no rows came before, so a first-row turn costs nothing extra. Recovering only after the loop is correct because it touches only rows `0..count-1`. The current row's slot is written directly from the cell. The call in `set_attributes` for a type change goes through the same function with a one-element list.

For the location, I keep a cheap `CsvPlace` in the column: the record's line, its offset, and the cell's offset within it, taken from the reader's `place_of`. The line and column are worked out only when the error message is built, in `set_attributes`, with a fresh reader over `m.text` and the new public `locate` overload. That overload must give exactly what `line_of` and `column_of` gave, counting newlines inside quoted fields before the cell. So `line_of` and `column_of` themselves become wrappers over it.

The test should have columns that turn in the same later row, with earlier numeric text that must survive verbatim, such as "6.0". It should also include a column that turns on the first data row. The three-column case with "z,w,q" in the last row covers both, and its expected widths show `max_length` is still respected. The growth benchmark for RATTRMAP= over the column count should show whether the quadratic cost is gone.